When a commit stops because another program moved or removed a photo, the failure box now asks whether to keep or drop that photo's pending change. The window tests can only answer that second box with OK. They need a way to pick a named button, "変更を残す" or "変更を取り消す", so both paths get covered.

TwoAnswers answers the first question box with the button it is given, "Yes" by default. When that first box appears, it sets up a second ModalAnswer that always clicks "OK". The main window probably now offers keep/drop buttons on the report box when photos vanish, so a hardwired OK either finds no matching button or cannot tell the two paths apart. I am adding a second constructor parameter, `then`, that defaults to "OK". Existing callers keep working unchanged, and the failure tests can pass the Japanese button label they want. I capture `then` by value in the lambda next to `button`, because the constructor's arguments are gone by the time the dialog fires.

The tests should check that the second box really got answered. They should also check that its buttons are exactly keep and drop, in that order. Then they pin the result of each choice. Dropping leaves the tab matching the disk. Keeping leaves one pending entry whose path and date survive in to_state.